When a terminal closes with the game running in it, the process gets SIGHUP twice: once from the shell passing the hang-up on to its jobs, and once from the system. Today a second SIGHUP kills the process by the signal's default action, so the game skips its normal shutdown. A repeated SIGHUP should never end the process. A second SIGTERM or SIGINT should still end it at once, so a hung program can be stopped. When several of these signals arrive, the first one actually sent should be the one recorded as the reason for the close.

Today closeOnTerminationSignals installs a handler for SIGTERM, SIGINT and SIGHUP. The handler sets one bit per signal in signalsSeen through bitOf, and when the same bit comes a second time it restores the default action and raises the signal again. That rule treats SIGHUP like the other two. The two hang-ups from a closing terminal therefore end the process, and so does a logout that sends SIGTERM followed by two hang-ups. The fix is to make the repeat bit for SIGHUP zero, so a hang-up always takes the normal way out. SIGTERM and SIGINT keep their repeat behaviour.

The ordering also needs attention. A handler can run on any thread, and with several threads the first signal recorded is not reliably the first one sent. So I block the three signals on the calling thread before other threads start, which means every later thread inherits the mask. A dedicated thread then waits for them and takes them one at a time. When two arrive together, it takes the lower number first: SIGHUP, then SIGINT, then SIGTERM. I keep the handler as a fallback for any thread that unblocks the signals, and a shared take function does the same work in both places. Signals the process was started ignoring, as under nohup, stay ignored.

There is one consequence to handle. A signal sent to a single thread with raise stays pending on that thread, so the tests have to send to the whole process instead, using a small helper in the test support code. Child processes will inherit the blocked mask, so the launcher probably needs to unblock these signals as well as reset SIGPIPE; I still need to check that. The tests should pin down that two or three SIGHUPs never kill, that SIGTERM plus two SIGHUPs does not kill, that SIGINT twice after the hang-ups still kills, and that an ignored SIGHUP stays ignored.